Two test fixtures, the check-program test and the demo-script test, each carry their own copy of the same popen/fread/pclose loop to run a shell command, collect its standard output and decode its exit status. The duplication should go. Both should rely on one shared test-support way of running a command, so any fix lands in one place and the tests stay short.

In this test, the helper that runs the check program builds a shell command that sets PULSE_SERVER, passes /test and the redirector URL, and sends stderr to check-errors.txt. It then opens a pipe with popen and reads stdout in 4096-byte chunks. It gets the status from pclose and maps it through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. If popen fails it returns an empty CheckRun, and in that case it never reads the error file. The demo test repeats the same block almost word for word. The support ChildProcess unit already holds the fork-and-wait helpers, so the pipe runner belongs there too. I'll give it a result that carries the exit code and stdout.

Each caller still reads its own redirected stderr file, because the command line decides where that file lives. This file can then drop its sys/wait.h and cstdio includes and include support/ChildProcess.h instead. One small difference is that the error file is now read even when popen fails. That is harmless, since the file will simply be missing or empty. The existing tests, which check the exit code, stdout and stderr, should behave as before.